Asking to describe a package in the package table does nothing today: the request is accepted and then dropped. Users should see a dialog with the selected package's details, so they can inspect a package before acting on it.

Right now Model::describe returns early for an invalid index or a row with no entry, and otherwise does nothing: parent is marked unused, and a comment says the description dialog is not part of the program yet. The describeDialog field already exists for it, so the gap is only the missing dialog and its wiring. I'll include the describe dialog header, look up the entry once, and, if there is one, create the dialog on first use with the given parent. Then I configure it from yumIO, the entry and yumConfIO, and run it modally with exec.

I'm reusing one dialog instead of building a new one per request. That fits the field that is already there and avoids piling up child widgets. The cost is that the parent from the first call stays the parent for every later call, which I'll note in a comment. Because the dialog is reused, config has to fully reset what it shows. A test should check that a second describe call shows the second package, with nothing left over from the first, and that invalid indices and null entries still return without opening a dialog.